Opening a file for reading is handled in two places that have drifted into copies of each other: the whole-file read and the whole-file view each open the path, reject folders, devices and pipes, and close the descriptor. Both should share one open-check-close routine, so a fix or rule change there applies to both.

Right now ViewWholeFile repeats what ReadWholeFile does. It opens the path through ActiveFileOperations with O_RDONLY and returns CannotOpen when that fails. It calls RegularFileSize and treats a negative size as CannotOpen, which covers folders, devices and pipes. Only then does it map or read, and it closes the descriptor at the end. I am pulling that open, size check and close into one function, WithRegularFile. It calls a callback with the descriptor and size only for a regular file, and it returns only whether opening worked. Each caller keeps its own result inside the lambda. A callback fits better than handing back a raw descriptor, because the function that opens the file is also the one that closes it, and no caller can forget to.

The helper returns None even when the callback found a problem. So ViewWholeFile has to keep the problem that the map or read path set, and overwrite it only when opening failed. The fcntl and file_operations includes then go away from this file. A test should check that a directory gives CannotOpen and that a missing path gives CannotOpen. It should also check that a read failure inside the callback still comes through with its own problem, for files both below and at or above kMapFilesFrom.